Shift is only noticed by the sheet when the grid sees the key or mouse event itself, and adjustment cells get it passed in. Shift-stepping and Shift-extended selection should follow the keyboard's real state everywhere, including in the widget tests, whose simulated events carry Shift.

Today cuiSheet installs itself as an event filter on the grid and its viewport. It copies Shift from each key press or release on the grid, and from each mouse press or double click on the viewport, into a shift_ member. UpdateSelection then reads that member. ConvAdjustCell takes a shiftHeld flag from its caller. So Shift is a copy that can go stale: an event that reaches another widget, such as the editor, never updates it. I am moving both readers onto one keyboard-state service, plat::KeyState, which reads QGuiApplication::keyboardModifiers. QtServices installs it in its constructor and puts back the previous service in its destructor.

The test program's main runs without QtServices, so it has to install its own QtKeyState right after setting the fatal handler. The events QTest sends carry Shift, and Qt's keyboardModifiers reflects that, so widgets see it. The service also goes into the process-state check's list of slots, so a test that swaps the service and does not restore it gets caught. Tests should pin down Shift-extended selection and the step of 5 driven through real QTest events.